The start-up benchmark reports only how long Tavrelin and the bare floor window take to reach their first painted window, and how much memory each holds once shown. It says nothing about `--export-pdf`, the headless path that writes a sheet to a PDF and exits. That path matters too: a user scripting exports waits for it every time. The export is expected to be no slower than opening the window, and nothing measures that today. The benchmark should also time the export from start to exit and print it beside the ratio to first paint, in the same run.

Today the benchmark warms the file cache by starting each program once. It then alternates runOnce for PROGRAM and FLOOR over RUNS pairs and collects start-up milliseconds and resident MiB for each. It prints the medians with their ratios to the floor, then the spread of the per-pair time ratio. The program's `--export-pdf FILE` mode never runs, so a slow export, perhaps from the layout code trying many sizes and reshaping text each time, would go unnoticed. I want one more figure: the median wall time of a full export. I will set it against the program's own median start-to-paint time, since the goal is "no slower than showing the window", at most 1x.

Measuring this needs no X window and no RSS sampling, only spawn, wait, and a clock. So I will write a small exportOnce instead of bending runOnce to fit. It uses posix_spawn with argv of program, "--export-pdf" and the file, passing environ, which is why unistd.h comes in. It takes the time before the spawn and after waitpid. If the spawn fails, or the child does not exit normally with status zero, it prints a message and exits. A failed export must not feed a misleading time into the median.

The output needs a place to go. I will make a scratch folder with mkdtemp under /tmp and write sheet.pdf inside it. Every run writes the same path, so each export overwrites the last one. At the end I remove the file and rmdir the folder. If mkdtemp fails, I return 2 rather than writing somewhere arbitrary.

Two details matter for fairness. First, one untimed export runs before the loop, like the warm-up starts, so the first timed export does not pay for a cold cache. Second, each export sits inside the loop, right after the program/floor pair, so it sees the same machine conditions as the starts it is compared with. The existing pairRatios spread logic stays untouched. The export median is compared with pMs, the program's start median, not with the floor. The header comment gains a mention of the new figure.

To check the change, I will run the benchmark on a fresh Xvfb and confirm that a new "--export-pdf:" line appears with a plausible time and ratio. I will make sure no folder is left behind in /tmp. I will also confirm that a program which exits non-zero on export makes the benchmark stop with the failure message instead of printing a number.